The speech window's test-facing names are opaque: the hand-off box is `SPKBX()`, the periodic speaking step is `Timer1_Timer()`, and load/unload are `Form_Load()`/`Form_Unload()`. Tests that drive the window are hard to read. I want these given descriptive names, with the window's behaviour left as it is.

This test walks a script of steps. "box=" compares the hand-off box's text with `w.SPKBX()->text()`, "box" sets that text, and "tick" calls `w.Timer1_Timer()` to run one speaking step by hand. Those names only make sense if you already know the window's layout. Across the other tests the same calls appear, along with `Form_Load`/`Form_Unload`. So the rename has to reach every caller in the suite at once, including the speechd integration tests and the combined-voice rig. Otherwise something will fail to build. Whether the window class keeps the old names as aliases still needs a look. I'd rather rename outright than add wrappers, since two names for one thing would keep the confusion.

Nothing in this script's logic changes. The step parsing, the "main"/"clip"/"run" branches and the idle/busy checks stay as they are. This is a pure rename, so the existing tests are the check. The same scripts should pass unchanged, and the unload-then-tick case should still reach no released voice.